TLS connection failures to the broker often get the wrong explanation. If the broker rejects our client certificate as signed by an unknown CA, the message only says the client was rejected. It does not name the certificate we sent. If the broker demands a client certificate we never configured, we give that same generic wording. If the peer closes without sending a single byte, which usually means it is not speaking TLS at all, we blame an alert or a closed connection. Timeouts under one second are also reported as "0 seconds". Each case should get a message that points the user at the actual cause.

Today handshakeFailure takes only the OpenSSL error code. It maps every certificate-related alert to TlsClientRejected with the reason text. That group includes unknown CA, certificate required, bad or expired certificates, access denied and decrypt error. The mapping is the same whether or not client authentication is configured, so two distinct situations collapse into one vague sentence. The function cannot tell them apart because it never sees the ConnectionSettings.

I will pass the settings in and split two reasons out of that shared case. For SSL_R_TLSV1_ALERT_UNKNOWN_CA with s.clientAuth set, I use TlsClientUnknownCa and pass s.clientCertificate plus the reason, so the user sees which certificate the broker did not trust. Without client auth it stays TlsClientRejected. For SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED without client auth, I use TlsClientRequired, which tells the user to configure one. With client auth it stays TlsClientRejected, because the broker evidently did not accept what we offered. The other alerts keep their current grouping. Both call sites in handshake need the extra argument. The new text identifiers must exist in the texts table with the right placeholder counts, and I still need to check that.

For the peer that never answers, I could try to match some specific error reason. That is fragile, though, because OpenSSL reports this through several paths: EOF, syscall errors, or nothing queued at all. A more direct signal is BIO_number_read on the SSL's read BIO. If it is zero, the peer sent us nothing, and TlsNotTls wrapping TlsNoAnswer is the honest message. I place this check after the verification-record check, since a verify error implies bytes arrived. I place it before the alert mapping, so an empty read wins over whatever stale error sits in the queue. I apply it only in the first failure path. The second path is the one after a successful handshake that waits for a verdict, where bytes have necessarily been read.

The seconds helper truncates via duration_cast to seconds, so a 500 ms deadline reads as "0". I will convert to milliseconds and round up with (ms + 999) / 1000. A sub-second timeout then reads as 1, and whole-second values are unchanged. A zero span gives 0 as before.

Tests should pin down each case. A broker requiring a client certificate while we send none should yield TlsClientRequired. A broker rejecting our certificate via an unknown CA should yield the message naming the certificate path. A plain TCP listener that closes immediately should yield the not-TLS/no-answer text. A 1500 ms timeout should format as "2", and 1000 ms as "1".